The update window and the alert box still carry their old form-style names: a frmUpdate class in update/frm_update.h, a frmMsgBoxAlert alert box, and members such as btnCheck, lblUpdate, lblMsg and btnOk, with clicks fired through Click() and states read through Enabled(). This clashes with the rest of the codebase and makes tests hard to read. The window, the alert box and their controls should get descriptive names, and the desktop install test should keep passing against the renamed API.

This desktop install test drives the real update flow. It opens the update window, presses Check and waits for the status label to show "NewUpdatesAvalible". It checks that the download list holds the one language file, then presses Update. A timer answers the "UpToDate" alert by reading the alert box's label and pressing its OK button. Every one of those steps but the download list check goes through the old names: frmUpdate, frmMsgBoxAlert, lblUpdate, btnCheck, btnUpdate, lblMsg, btnOk and the Click() signal. The window's header also moves to update/update_window.h. Once the types are renamed this file no longer compiles, so it has to follow the rename.

I only swap names here and keep the flow exactly as it is. The same waits stay, the same expected strings ("NewUpdatesAvalible", "UpToDate"), the same download list and the same file contents check on Deutsch.lang. Wording and behaviour are not part of this task. downloadList() and shownAlertBox() keep their names. The click signal becomes clicked(), Qt's usual name, and I still need to confirm the button class declares it. The other update-window tests, the signed-update tests and the screenshot tool use the same members, as well as Enabled() and UpdateProgress, so they move to the new names too. The test should still prove an installed copy picks up the language update end to end.